In worn scans, an 'r' whose ear has run into a dotless 'i' at the top prints as two stems joined only at the top. The reader then takes it as a 'u' or an 'n'. When that misreading happens to spell a lexicon word, such as "punt" for "print", nothing corrects it. When it does not spell one ("pnnt"), the mending may turn it into "punt" instead. The wanted behaviour is for worn regions to use the glyph's actual shape to recover the intended word. Clean regions and glyphs with a proper foot join should be left alone.

Today `MendWordsOfLines` runs a chain of mends on each word: reread, broken letters, split worn letter, merged worn pair, `MendWornWord`, then the common-word fallbacks. `RereadLettersForWords` builds a `PageRereader` over the packed page and passes in two closures. One is a letter rereader. The other is `gapOf`, which measures stems for `SplitWornLetter`. `MendWornWord` only ever sees letter codes and candidates. It cannot tell a 'u' whose cup is intact from a glyph that has stems joined at the top and open at the foot. So a word the lexicon already knows is never touched, even when one of its glyphs is really "ri" with the ear fused onto the 'i'.

The missing piece is a measurement of the pixels. For a glyph read as 'u' or 'n', I need to know whether its two stems are joined at the top and not at the foot. I am adding `Open` to `PageRereader`, next to `Stems`. It cuts the glyph box the same way `Stems` presumably does, through `Cut` and then `Pixel` over the packed rows with a stride of (w + 7) / 8. It then asks whether any row in a top band holds a horizontal ink run covering at least half the width, and whether no row in the bottom band does. Each band is a quarter of the height, with a floor of two rows so that small glyphs still get a real band. I chose a contiguous run of half the width rather than a count of inked pixels. Two separate stems can ink half a row between them without being joined, and only a continuous run says "join". For any other letter code the answer is simply false, and so is a failed cut.

I considered feeding this through the existing `LetterRereader`. It answers a different question, though: which classes a glyph resembles. The join shape is a structural fact, not a similarity score. It also has to change how the worn search branches. A known word with an open glyph should have only that glyph reread. An unknown word with an arched 'n' should never become a 'u'. So I am wiring it as a separate `OpenStemsReader`, a closure in the same style as `StemGapReader`. It gets built in `RereadLettersForWords` as `openOf` and threaded through `MendWordsOfLines` into both calls of `MendWornWord`. The new parameter defaults to nullptr everywhere, so callers that do not pass it keep their current behaviour.

There are edge cases. The top band can overlap the bottom band when h is very small; at h of 3 or less the two-row floor makes them overlap. The check then comes out false whenever a row the two bands share holds a half-width run, which is a conservative outcome. A 'u' whose foot join survives reads as joined at the foot and stays a 'u'. The other side of the change, in the worn-reading tables and the search, limits open glyphs to the readings "ri" and 'n'. It lets such a word be mended however short it is, and it forbids 'u' for arched 'n's. The header comment of `MendWordsOfLines` also needs to mention `openOf`.

The threshold tests are real bounds. The half-width condition is 2 * run >= w, so a run of exactly half counts. The bottom band runs from h - rows to h. Both bands are measured on the cut box, not on the glyph's own left edge as the stem gap is. That is fine here, because only rows matter.

The tests should use a stub `OpenStemsReader` keyed on letter code. They should pin down that "punt" with an open 'u' becomes "print" in a worn region but not in a clean one. "punt" with no open glyph should stay as it is. "up" should become "rip" even though it is short. "hut" should stay "hut" with no side changes to its other glyphs. For arched 'n's, "pnnt" should become "print" when arched, "punt" when unmeasured, and "hnnt" should stay unchanged. Each case of the open-glyph test should also check the glyph count and the changed flag.